The spreadsheet-export test for the CSV converter also runs the mogem program on the converted file and checks the labels it assigns. A converter test then fails whenever clustering or run behaviour changes, even though the conversion itself is fine. It should check only what the converter writes.

Today SpreadsheetExportToARun converts points.tsv, with a tab delimiter and no header, into points.txt. It then checks the exact header and data text. After that it calls run_mogem on points.txt and expects exit code 0, empty stderr and labels "2\n2\n1\n1\n" in labels.txt. Those labels depend on how the fit numbers its groups with max_em_iterations 5, which is program behaviour rather than conversion. The tests are being regrouped around what each one owns, so this run belongs with the program's own tests and not here.

I will drop the run_mogem call and its three expectations. I will also trim the comment so it no longer claims the file is a complete mogem input. The exact-text check on points.txt stays, as do the exit-code and empty-output checks on the csv call. That text already shows the rows, cols, num_clusters, max_em_iterations and begin data lines a run would read. The select_classes case after it does not use the run, so it needs no change. I still need to look for an end-to-end test elsewhere that feeds converted input to the program, so that this coverage is not lost.